A downloaded run report is named only by the job's id, so a folder of saved reports tells nobody what each one covers. The file name should say what the report is of: the source, the target, the class and the day it was taken.

Today the CSV report download carries the name "impexp-report-<id>.csv", and the test pins exactly that. An id means nothing once the file sits among others on a user's disk. The job request already knows its source_label, target_label and source_class, so I can build the name from those plus today's local date. The labels are file names, so I keep only the stem and replace slashes, backslashes, quotes, spaces and control bytes with '_'. If a stem comes out empty, it becomes "_".

Labels may hold non-ASCII bytes, so the Content-Disposition header needs both forms. A plain filename has '_' for each byte past ASCII, and filename* is percent-encoded UTF-8. The date changes from day to day, so the test cannot compare against a fixed string. It should match a pattern instead, impexp-source-target-1- followed by a date in YYYY-MM-DD form and .csv, and keep checking the byte-order mark and the JSON report as before.